The lint command ignores a tbaMUD zone's triggers. When it is given a project, a set of files or a world folder, it checks the rooms, mobs, objects, zone and shops. It never reads the .trg files or the trg/ folder, so nothing catches a broken trigger script. A zone loaded from tbaMUD files is also not recognised as tbaMUD. Lint should accept .trg files and the trg/ folder, check triggers along with everything else, and check each zone under its own server's rules. The usage text should say so.

Right now kind_of_extension maps .wld, .mob, .obj and .shp to their record kinds and sends everything else to RecordKind::Zone. A .trg file passed on the command line would therefore be parsed as a zone file. merge_world moves rooms, mobs, objects and shops from each parsed file into one World, and takes the zone header when a file has one. It carries over no triggers and never touches the dialect. So even when the trigger file reader fills World::triggers, the merged world loses them. The merged world also keeps its starting dialect, probably Circle30, so a tbaMUD zone would be checked as a CircleMUD zone. The editor side now refuses triggers unless the dialect is TbaMud, which is one sign that the dialect has to survive the merge.

I'll add ".trg" to the extension map. merge_world will move triggers across, and it will take the source file's dialect whenever that dialect is not Circle30, since only the later dialects' files say what they are. I considered letting any file overwrite the dialect. I rejected it because a plain .wld read as Circle30, merged after the .zon, would reset a tbaMUD zone. The project path already picks up the .trg that sits beside a tbaMUD zone file. I still need to confirm the world-folder walk reads trg/. The help text also has to mention .trg and trg/. For tests, I want to pin three things. Linting a tbaMUD zone's files, in any order, reports trigger findings and judges the zone as tbaMUD. A .trg file is no longer parsed as a zone file. A Circle30 zone's dialect stays unchanged after the merge.